The shared-library loader test claims a relative name is found in the executable's directory before the current directory. Today it never checks that: the current directory holds no file with the same relative name, so a loader searching the wrong way still passes.

The test FindsLibrariesAsTheWindowsLoaderWould makes a temp directory, held in "elsewhere", with a "Sub" folder and changes the current path into it. It then opens a bare name, osdep_testlib, and a relative path, Sub + kSep + osdep_sublib, and expects both to come from the executable's directory. But "elsewhere/Sub" is empty, so there is nothing to mix up. If the loader searched the current directory first, it would find nothing there, fall through to exeDir, and the test would still pass. The ordering is asserted in the comment but never exercised.

To make it a real check, I copy osdep_testlib from exeDir into elsewhere/Sub under the name osdep_sublib. That puts a different library at the same relative name in the current directory. Copying an existing build output is simpler than building another decoy library. I use overwrite_existing because the directory name comes from random_seed and may survive an earlier run. The test then has to confirm that `sub` resolves to the exeDir copy and not the decoy. It probably needs to compare something that tells the two libraries apart, such as an exported symbol that only the real osdep_sublib has, or the resolved path. I still need to look at the test's later assertions to see which fits.